On the "Версия" page of the setup window, the version field only takes a period as the decimal separator, because the lesson caption writes the version that way. Bulgarian users naturally type a comma, as in "1,05". Today that input is rejected or misread. A comma should be accepted and treated as a period, so the version and the caption come out right.

The version editor in buildVersionPage is a plain QDoubleSpinBox forced to QLocale::c() with two decimals. That keeps the caption in period form, but the C locale makes the spin box's validator refuse a comma. Switching the spin box to the Bulgarian locale would accept the comma, but then it would also display the value with a comma, which contradicts the caption. I would rather keep the C locale and translate the input myself. To do that I subclass QDoubleSpinBox and override validate, which swaps commas for periods in the text before handing it to the base class. Because validate gets the text by reference, the edit field ends up showing the period. I also override valueFromText so that a comma reaching it by another path still parses. The only code change at the call site is constructing the subclass. The comment about the period moves onto the class.

The test should select the field, type "1,05" with keystrokes, and press Return. It then checks that document.version() is 105, so the value is stored in hundredths, and that the caption ends with "Версия  1.05 от  20270131". That covers both the parsing and the period in the displayed caption.